When a run is given a list of base stations it expects to see (--expect-stations), a station that never shows up does not count as a reason in the run's summary. The run should name each expected station that was not seen, by channel or id, so that missing stations stand out.

The kReasonRows table turns RunTotals into the summary's reason lines. Each row has a key, a RunPart, a count lambda and a text lambda. The optical rows cover things like optical_not_judged, which flags when no photodiode was judged. The optical totals now carry missingStations and missingStationNames, filled from the findings' missing list. The table has no row that reads them, so a missing expected station never becomes a reason. I am adding one row under kImu, next to the other optical rows. It counts missingStations, but only when optical.checked is set, which matches how the other optical rows are gated. Its text uses Counted for the singular and plural noun and appends the comma-joined names in parentheses.

The count comes from the existing totals. I do not recompute it from the findings, so the reason, the text result and the JSON missing_stations all stay in agreement. When nothing is expected, the missing list is empty and the count is zero, so I expect no reason to appear. That still needs checking against how a zero count is handled. A test should pin down the key, the count, and the exact wording for one missing station and for several, for example "3 expected base stations not seen (channel 1, id 925017E7, channel 3)".